Importing a curve file at the end of a task does not behave well. When the file is missing or cannot be read, the current curve should be kept untouched and the user should get a clear message naming the file. When the import succeeds, it should become exactly one undo step, so that a single undo returns to the curve from before the import.

Today `finishCurve` treats every finish with `pvcReady` false the same way. It sets the curve's length to the range and then loads the curve file, as its comment explains. When a view-rule finish still has a snapshot pending, it probably goes down that same path. Nothing there protects the curve if `loadPvc` fails or `pvcPath` is empty. Nothing there ties a successful import to the undo history either. I want that case handled on its own, before the general branch.

I will keep a copy of the curve, set its length to `n`, and try the load. If the path is empty or the load fails, I restore the copy, set `state.message` naming the path, lay the curve out and stop. If the load works, I lay out first and then record the import with `recordNewCurve` and `undoKindImported`. The layout comes first so the recorded step matches what is drawn. When the editor offers no history, I fall back to `curve.saveSnapshot()`.

Both outcomes clear `viewSnapshotPending` and set `pvcReady`, so the import is not attempted a second time. This depends on the editor reaching the history through `undoHistory()` returning a pointer, which I still need to confirm. Tests should pin down three things: an unreadable or empty path leaves the curve unchanged and sets the message, a successful import adds exactly one undo step, and the case without a history still saves a snapshot.